When the Elevens settings file has no "[DrawTimer]" entry, the count-up stays on, but the Draw Timer menu item shows no check mark, so the menu misrepresents the game. The item's check mark should always match the real setting, both at load and after each Ctrl+D toggle.

In frmElevens::Form_Load, LoadElevensSettings applies the stored time limit, colour and card back through their menu items. A file without "[DrawTimer]" probably never triggers the mnuDrawTimer handler, so ElevensOptions().DrawTimer keeps its default of true while the QAction keeps its initial unchecked state. The flag and the check mark then disagree from the start, and each trigger inverts both, so they stay inverted. Simulating a trigger during load would invert the flag, which I don't want. The simpler fix is to set the action's checked state directly from ElevensOptions().DrawTimer right after loading. That works whether or not the file had the section, and it guards against a missing action.

The test writes a Sumbry.Ini holding only a "[Time]" section and opens the window. It checks that the flag and the check mark are both true. It then triggers the item twice and checks that both turn false and then true again. This pins the agreement at load and across toggles.